The bitumen bending analysis of a helix writes its hysteresis curves, stress series and comparison blocks to plot files that store single-precision values. If a result grows past the largest single-precision magnitude, or is not finite, the files end up holding Infinity. Nobody is told, and the plots and any later processing are silently corrupted. When a series does not fit, the analysis should stop with a clear error message on the print unit that gives the helix position. It should not write the bad values.

For each helix position, HELIX_BITUMEN_BENDING builds the total stress series `w.w` from the series of HELIX_STRESS_SERIES. It plots that series with PLOT_CURVE_R8 and then calls HELIX_STRESS_TS_OUTPUT. It then overwrites `w.w` with the friction stresses from HELIX_FRICTION_STRESS and writes them through compare_block. Finally it runs the stick/slip model, whose `sf` also goes to compare_block. Every one of these values is double precision, but the plot files take floats. An out-of-range double therefore becomes Infinity, and nothing catches it.

I add the same guard that the other helix analyses are getting, built on the shared REAL4_RANGE, HELIX_SERIES_REAL4_RANGE and HELIX_RANGE_ERROR helpers. I check at three points. The first is before the first plot: the stress series, including the sums that HELIX_STRESS_TS_OUTPUT writes, and the total `w.w`. The second is after the friction-stress loop, on the recomputed `w.w`. The third is on the first `ns` values of `sf` after HELIX_BSTRESS. A small local lambda reports the error with the current `phi` and returns `fail(true)`, so the failure path is the one the existing open-error failures already use.

I check before each write rather than clamping values or checking once at the end. Clamping would hide bad physics, and a single check at the end would leave partial Infinity data behind. `sf` is probably sized above `ns`, so only the written prefix should count. I still need to confirm that HELIX_SERIES_REAL4_RANGE clips to the series length. A test should push a case past roughly 3.4e38 in each of the three stages. It should check that the analysis fails with the "Series beyond the single-precision range" message and the helix position in degrees, and that a normal case is unchanged.